Some record formats carry micro-times in bins whose width the file does not state. Today `--gate` rejects all of these files outright, as if they had no micro-times at all. A gate given in bins should work on them. A gate given in ns should fail with a message that says why the bin width is unknown and suggests giving the gate in bins.

At present the PhotonSelector constructor treats `micro_unit_ns` of zero as meaning "no micro-times". It throws, naming the record type, for any gate at all. The gate summary also always appends the bin width in ps. The TimeBase struct now separates two cases: a zero unit with an empty `micro_unknown` still means no micro-times, and a zero unit with a non-empty `micro_unknown` means micro-times exist but their bin width is unknown, with `micro_unknown` holding the explanation. So I narrow the first check to the first case. I add a second check that refuses a gate in ns when the width is unknown, because converting ns to bins needs that width. The new message quotes `micro_unknown` and suggests giving the gate in bins. A gate in bins passes through `first_bin_from` unchanged, because it returns the bound as-is when `in_bins` is set.

I still need to look at whether the end-bound conversion also avoids dividing by the unit for gates in bins; probably it mirrors `first_bin_from`. The summary must drop the " of … ps" part when the unit is zero, or it would print 0 ps. Tests should pin three things: a bins gate accepted when the width is unknown, an ns gate rejected with the `micro_unknown` text, and the original error still raised when there are no micro-times at all.